The movie player's Experiment menu item does nothing today. Its handler is an empty stub, so there is no way to run frame processing on the video that is open in the player. The item should open the frame-processing window on the current video. Positions in that window are counted in frames, the player's controller and video window are hidden, and playback is paused at frame 0. From that window the user can later resume the player, or hand a chosen frame to the main window the same way Capture Frame does. If the player closes its media, the frame-processing window closes first and the player does not resume behind it.

Today TMovieController only shows its frame to others through CaptureFrame. That method grabs a frame into a local result and, if it succeeds, marks handedOver_, passes the bitmap to host_.ReceiveFrame, closes the media and closes itself. ExperimentE1Click is an empty stub. The frame-processing window needs the open video's frames, its length in seconds and frames, and its path. It also needs a way either to give a frame back to the main window or to let the player carry on. I do not want that window to depend on the whole controller, so I am making the controller implement a FrameSource interface. The interface will probably cover mediaPath, totalSeconds, totalFrames, GrabFrame, HandOverFrame and ResumeAfterFrameProcessing, so those existing getters become overrides.

GrabFrame(p) takes a position in the engine's present unit and returns a const reference to a GrabResult held in a member grabBuffer_. The window can then read frames over and over without the controller building a new result each time. A reference into a member is only valid until the next grab, and callers must accept that. I am splitting the hand-over tail of CaptureFrame into HandOverFrame(Bitmap24), so that the capture path and the processing window share one route: set handedOver_, call ReceiveFrame, CloseMedia, close. OpenFrameProcessing switches positions to frames, hides the controller and the video, and pauses at frame 0. ExperimentE1Click is being taken out of this file's stub list, and ExtractSkinColorClick leaves the image-command stubs, so both commands probably get real handlers elsewhere.

The awkward case is teardown. HandOverFrame calls CloseMedia, and so does any ordinary close. CloseMedia therefore has to close the Experiment window first with CloseWithoutResume, so that window never tries to resume a player whose media is gone. Tests should check that a handed-over frame reaches the host exactly once. They should also check that closing the media with the window open does not resume playback, and that GrabFrame at frame 0 after OpenFrameProcessing returns the first frame.